The main window's right-click menu holds only the About entry. There is no way to see what a slot has been doing while the program runs. Users want two things. First, a right click over a slot's panel should list that slot's running totals: the listening line, connections handled, refused and failed, and bytes received and sent. Second, the menu should have a "ログ" entry that opens a log window showing everything the slots have logged since the main window was created, including the first lines from start-up. Without these, diagnosing a relay means stopping it or digging through files.

Today `CRelvaneDlg::addAboutEntry` builds `systemMenu` with a separator and the About entry, so the existing test sees two actions. `contextMenuEvent` execs that same menu wherever the click lands and passes any chosen action's data to `onSysCommand`. That function masks the low four bits and only knows the About id. Nothing in the window holds the slot's log lines, and the menu has no idea which panel was clicked. So both missing features need new state rather than a tweak.

For the log, I keep an `evlog::Ring` as a member of the main window. I register it with `evlog::addSink` in the constructor, not in `onInitDialog`. The panels start their slots during init, and their first lines, such as "slot0 待ち受け開始 待受=0.0.0.0:port", must already land in the ring. The destructor tears down the panels, deletes the log dialog, and then calls `evlog::removeSink`, so no sink outlives the ring. The `CLogDlg` is made lazily on first use, parented to the window and handed the ring. After that, `openLogWindow` just shows, raises and activates it, so repeated clicks reuse one window. I expose `logWindow()` so tests can read it.

The "ログ" entry goes first in `systemMenu`, carrying `ID_VIEW_LOG`, ahead of the separator and About. Routing it through `onSysCommand` would be wrong, because that path masks bits and treats everything below 0x20 as About. So I factor the exec into `runContextMenu`, which sends `ID_VIEW_LOG` to `command(id)` and everything else to `onSysCommand` as before. I register the handler with `onCommand` next to the other commands. The command still runs after the menu's own loop has ended, which matters because the log window is shown from there.

For the totals, `panelAt` walks up from `childAt(pos)` to find which `CPortDlg` owns the clicked widget. Off a panel, the plain system menu runs unchanged. Over a panel, I build a temporary `QMenu` that lists `panel->totalsLines()` as disabled actions, then a separator, then the shared actions. The lines are read at click time, so they are current. I reuse the existing actions rather than copying them, so their data ids stay intact. `totalsLines` on the panel still needs writing. Its wording and number formatting, with thousands separators for bytes, should match what the test pins. One edge case: `addMenuEntries` returns early if the About string is missing, and the "ログ" entry is added before that check. The log entry therefore survives even without About.

The existing test moves from two to three actions. It also checks that the first is "ログ" and the last is still the About label. Its `onSysCommand` loop over ids stays valid.

A new test runs a real relay. It uses a loopback destination, a free port, and an ini section for slot 0. A client connects and 1500 bytes go up while "ok" comes back. Blocking peers run in a std::thread so the Qt loop in the test thread keeps relaying, hence the `<thread>` and `<atomic>` includes. After both ends close and the pair table empties, a timer catches the popup. It records each action's text, prefixed with "-" when disabled, then selects "ログ" and presses Return. The joined text must equal the totals block, the separator, "ログ", the separator and About. Afterwards the log window must exist and be visible. Its `IDC_LOG_TEXT` must contain the listen-start line with the port and " 受信=1500 送信=2 ". That proves the sink caught lines from before the window opened.